The guarded input hands the XML parser the start tags of the bytes it has read, one tag per call, and the parser asks for every start tag in the document. Today each request is an out-of-line call that also looks up the first queued block and its size. On large documents this per-tag cost adds up. The order and results must stay exactly the same; only the common case should get cheaper.

Right now `nextStartTag` lives in the source file. On every call it loops to drop fully consumed blocks from the front of `m_startTags`, compares the index `m_startTagAt` against the front vector's size, and copies one tag out. The common case is simply "another tag in the current block", yet it still pays for the call and the deque access. I want that case handled inline in the header. I'll replace the index with a pair of pointers, `m_startTagAt` and `m_startTagEnd`, into the front vector, so the fast path is one comparison, one copy and one increment. Only the rare block switch goes out of line, into a private `nextStartTags`. That function pops the exhausted block (a non-null cursor means one is in use), resets the pointers, and points them at the next block, or returns false when the deque is empty.

The pointers stay valid because nothing modifies a vector once it is queued, so its buffer does not move even when the deque grows at the back. When the cursor is null and the deque is empty, `nextStartTags` must not pop anything. After a false return, a later call still has to pick up blocks queued in the meantime.

One difference needs a look. The old loop skipped empty vectors, but the new switch trusts that the front block has at least one tag. I have to check where blocks are queued to see whether an empty one can be pushed.

A test should pin down document order across several blocks, false at the end, tags from later blocks still being found after a false return, and blocks that carry no start tags.